Printing still runs all its engine work on the one process-wide engine queue. That holds even though each document now has its own engine worker. So counting pages or rendering print images for one document can wait behind work on other documents. Print work should run on the worker of the document being printed.

Today MuPrintView sends everything through sharedEngineQueue(). In knowsPageRange it calls docRef_->pageCount() inside a sync, and in imageBack it posts renderPrintImage to the Background lane. That no longer fits: documents carry their own queue, and the page-bounds tests now use session.queue() in the same way. The print view should call a document's engine only on that document's worker. It should also not sit behind unrelated documents. So in both places I switch to docRef_->queue().

The edge case is a null document. knowsPageRange already checks docRef_ before the sync, so the count stays 0. In imageBack the lambda still runs with a null doc and returns an empty QImage through postToMain. It has to run on some queue, so I fall back to sharedEngineQueue() when doc is null. That keeps the callback always firing. A test should check that printing a real document renders pages on its own worker. It should also check that a print view with no document still calls back with an empty image.